When a session or traffic log covers several readers, a CSV export does not say which reader each frame came from. The log's export names readers in its own format, which differs from `orvek export`. Both should name the reader the same way, in text and in CSV.

Today `ExportHeader(format)` writes only the fixed CSV columns. The `AppendExport` overload that takes a link name uses that name only in Text, as "[name] " after the time, and drops it in CSV. So `orvek export` of a multi-link session loses the links in CSV. The log export job works around this with its own helpers. `HeaderNamingReaders` and `AppendExportNamingReader` splice the name into already-written output at offsets computed from the size of `IsoLocalTime`. In text that gives a bare word rather than brackets, so it disagrees with `orvek export`. The splicing is fragile, and the quoting helper duplicates one the export code already has.

I'm moving the naming into the export code itself. `ExportHeader` gets an optional `namesReaders` flag that puts a quoted "reader" column after "time". The named overload of `AppendExport` writes that column in CSV, and the three-argument overload writes none. That means the named overload now always adds a column in CSV, even for an empty name. So `orvek export` must compute `nameLinks` before building the header and call the named overload only when the session has more than one link. After that, the log job's helpers can go.

Tests should pin down:
- the CSV header with the reader column;
- a name containing quotes, which must come out doubled;
- the log export's text expectations, which change to the bracketed form.